The hand-over test checks that a second start passing a non-document such as notes.txt only brings the first copy forward. It never checks a second start with no arguments at all, which is the most common case. That case should also exit cleanly, with code 0, and open nothing.

Right now the HandOver test starts a second copy with a document path and checks that the first copy reports "open score" for it. Then it starts one more copy with notes.txt, waits for it to finish within the time limit and expects exit code 0. Then it starts with Blues.cbk and collects the lines the first copy printed. The bare launch, with no path at all, goes through the same hand-over but is never tested. A regression there, such as a crash or the first copy trying to open an empty path, would go unnoticed.

I am putting the empty and notes.txt cases into one loop over argument lists instead of copying the block, because both should act the same way. Each must finish within the time limit with exit code 0. The Blues.cbk step that follows collects the first copy's output, and it probably checks that the only new thing opened is Blues.cbk. If so, that check also covers "nothing opens" for both silent starts. I should confirm exactly what it compares.